The update procedure (identification, flash, completion) is tied directly to the concrete window shell: it reaches into the app layer, writes its own box texts and captions at each call site, and relies on the shell for the numbered upload error stops. The unattended mode can only tell boxes apart by comparing their text. The procedure should depend only on what it needs from the window side, and each of its boxes should be identifiable by kind, so that unattended answers and tests can rely on a stable identity rather than on message wording.

Today `Shell` is a plain class in the app namespace. The update code holds an `app::Shell&`, calls `messageBox` with literal strings, `app::kCaption` and flag combinations, and calls `errorStop911`, `errorStop972` and `errorStop973`. Those set an exit code (999 for 911, 5 for the other two), show an OK box without a caption, restore the close box and end the run. The `BoxAnswerer` used for unattended runs gets only text, caption and flags, so anything that answers boxes has to match on wording. That wording is copied across several files: the restart prompt, the family mismatch, the older and same firmware questions, the unsupported model and "Flash may error".

I want the procedure to see an interface, `update::Host`, that `Shell` implements, and to name its boxes by an `update::Message` kind. The texts, captions and flags then live in one table that `Shell::show` looks up through `messageRow`. I keep `messageBox` public and give it an optional kind, which it passes on to the answerer. That way the boxes not tied to a kind still work, and the answerer can switch on the kind when it has one. The numbered error stops leave the shell. They are procedure policy, not window logic, and with them goes the `kCaption` constant. I considered just passing the kind through the existing `Shell`. That would still leave the update layer depending on the app layer, and the shell would keep knowing error numbers.

Several call sites change their behaviour in subtle ways, so I need to check each one. `finalPrompt` used to set exit code 3010 only on Yes and end the run either way. Now it calls `confirm(host, Message::restart)` and returns on No. I have to make sure the restart exit code is still set on Yes and that No still ends the run. The unsupported-model path used to only show the box and restore the close box, keeping the exit code and not ending the run. Whatever `endWith` does for that kind has to preserve this. Whatever replaces the 911/972/973 stops must keep the codes 999 and 5 and the same order: box first, then the close box, then the end of the run. Completion and the flash procedure switch from `run.shell` to `run.host`, and `UpdateRun` has to carry the host.

Tests should pin down a few things. An unattended answerer receives the right kind for each box. `show` forwards the row's text, caption and flags unchanged. `messageBox` without a kind passes `nullopt`. `endRun` still releases the ASPI library only once. The exit codes should match the old ones for restart (3010), for the error stops, and for the unsupported model, where the code is left as it was.